The command-line `mofa` program has no way to do Simplified/Traditional Chinese conversion. `mofa convert` and 简繁转换 need a converter, and without one the conversion can only report that none is available. The command-line program should be able to convert Chinese text with OpenCC, the same way the GUI program does.

Right now the command-line main builds its Environment from a curl transport, a system clock, the real file system, the program directory and an espeak-ng speech engine, and then hands it to cli::run. The Environment now has a ChineseConverter pointer. makeEnvironment takes it as an optional last argument that defaults to null, so this main still compiles but passes no converter. That leaves `mofa convert` stuck on its "no converter" path. The GUI main and the test commandLineEnvironment are being given an OpenCC converter in the same way.

I'll create an OpenccChineseConverter on the stack next to the speech engine and pass its address to makeEnvironment. It lives for all of main, so the pointer held by the environment stays valid. The rebuilding helpers (withReloadedSettings, withProgramDirectory) carry the converter along, so --home keeps it. Building the converter should not open OpenCC; it does that on the first conversion, so commands that never convert pay nothing. A test through commandLineEnvironment should check that `mofa convert` really converts instead of reporting that no converter is available.